The password generator's character-set names appear only in English, even when the interface runs in another language. The names in the list should show in the interface language. A name typed in English should still find its set, so saved or typed English names keep working.

Today PasswordAlphabet stores its name as a char16_t literal, and nameText() just wraps it with QString::fromUtf16. The name is fixed English and never passes through the translator. The conversion, shape and atomic-mass tables are being moved the same way: a plain UTF-8 English const char* marked for translation, an englishName() accessor, and a nameText() that returns the translated form. I want the password sets to follow that pattern instead of keeping a UTF-16 literal and a separate translated copy. nameText() therefore moves out of line so it can call the translator. A char16_t literal cannot be a translation source string, so the field becomes const char*.

A name the user types may now be in either language. I'll add a lookup that returns the index of the matching set. It checks the name as the list shows it first, then the English name, and returns -1 when neither matches. Callers that compare names directly against the list probably need to switch to this lookup. Tests should cover three things: a translated name and its English name both resolve to the same index, an unknown name gives -1, and charactersText() is unchanged.